The battle trace says "done" for every command that was accepted, even when it changed nothing. A skill lamp command aimed at the computer's active skill, which has no lamp, reports "done". So does an out-of-range lamp argument, a holder with no HP, or a named skill on the wrong side. Authors read "done" as "something happened" and waste time chasing effects that never occurred. The trace should tell apart commands that were refused, commands that did something, and commands that were accepted but had nothing to do, and it should say why in the last case.

The skill-state tests read the outcome through runAs. It lights the issuing skill's lamp, clears the trace, runs the list and takes the last trace line. It trims leading spaces and returns the first four characters. That works while the outcome words are "done" and "skip", both four letters long. Cases where nothing changes are still expected to read "done" with an empty effect list. Examples are AtkingLineLight aimed at the computer's active skill, a lamp number of 3, a holder at 0 HP, and AtkingLineLightAnother naming an active skill from side 2 or a skill kind of 3. A standby character running AtkingTurnOnOffAnother with kind 3 and then with state 3 is also expected to read "done".

The trace side of the engine is changing so that such commands start with "no effect". The line then gives a reason after a colon, as the sim tests expect, for instance "no effect AtkingTurnOnOff(0): 0 is neither on (1) nor off (2)". Taking four characters would turn that into "no e", which reads badly in a failing expectation and hides the intent. So runAs should return "no effect" whole when the line starts with it, and otherwise keep returning the first four characters for "done" and "skip". I considered returning the first word instead. But "no effect" is two words, and splitting on a space would give "no". A prefix check on that one phrase is the simplest exact answer.

I leave the reason text out of these tests on purpose. The table cases pin down which of the three outcomes a command reaches, together with the lamps it sets. The wording of the reasons is checked in the trace tests elsewhere. Keeping runAs to the outcome word means a reworded reason cannot break the lamp rules' tests. The comment above runAs should name the three outcomes and what each means, so a reader sees that "skip" is refused and "no effect" is accepted with nothing to do.

The cases to move are the ones whose expected effect list is already empty but which do not skip. A few need care. The 0-HP case with lamp 1 becomes "no effect", while the same 0-HP holder with lamp 2 still darkens its active skill and stays "done". The computer's active gets "no effect" because there is no lamp to light. The chained AtkingTurnOnOffAnother line ends on the state-3 command, so its last line is the one that counts. The following check that skills[2][1] stays 0 still guards that nothing changed. Cases that are refused, such as a standby character's skill, code 45, or a skill index of 0, stay "skip".

Other tests change along with this. The guide test expects EventRemoveBuffActionOff on a buff whose turns have run out to report "no effect" with its reason. The model-skill test allows "no effect" only for the computer's AtkingLineLight. The status test expects a missing script name over an existing status to be "done", because the old status is removed. The engine trace code itself must emit these lines, which I still need to check across every command that can return without acting.

The tests in this file should pin down the exact outcome per case: "done" with the listed lamp changes, "skip" with none, and "no effect" with none. That way, a command that starts doing something unasked, or stops being accepted, shows up at once.